The zuvaRoz action handles running out of memory with its own try/catch. Every other volume action stops through a common path instead. The out-of-memory message and behaviour should live in one place, shared by every action, so that they cannot drift apart. When the action produces no mesh it should still say so, and the scene should still end up unchanged.

Today doZuvaRoz wraps its volume work in its own try/catch on std::bad_alloc and shows "Not enough memory to process at this density." by hand. That copies what the runVolumeWork helper does in another source file. That helper sits in an anonymous namespace there, so this file cannot reach it. I am moving runVolumeWork into the RaziVadov class as a static template, defined in the header, which now includes <new> for bad_alloc. The other file's local copy goes away. Here the body becomes a lambda passed to runVolumeWork. If it returns false the action returns at once.

The temporaries are scoped inside the lambda, so they still leave the scene on either path. The existing comment saying so moves to just after the call. The kNoMesh constant is used only in this spot, so I inline its text and drop it. A test should force bad_alloc and check three things: the memory message appears, the scene is unchanged, and the "no mesh" error does not also appear.